The GUI tests can end up creating two QApplication objects when the event-loop test runs before the GuiTest suite, for example under shuffling or filtering. Qt does not allow that. Every test should share one application object, whatever order the tests run in.

Two places in the test file set up a Qt application, each its own way. GuiTest::SetUpTestSuite builds a function-local static QApplication. QtEventLoopTest heap-allocates one with new, and only when QApplication::instance() is null. If the GuiTest suite runs first, the static exists and the event-loop test skips its allocation, so that order works. In the reverse order, the event-loop test leaks a heap application. GuiTest's static constructor then runs while that instance is still alive, which creates a second QApplication in the process. The fixture also has no instance() guard, so the bug depends on test order.

I'll move the argc/argv setup and the static QApplication into one free helper in the anonymous namespace, NeedApplication, and call it from both places. One function-local static is constructed on the first call from whichever test comes first, and later calls reuse it. This also removes the leaked heap instance and the duplicated argv boilerplate. The behaviour to pin down is running QtEventLoopTest before the GuiTest cases, through a filter or shuffle, and checking that neither complains about an existing application.